Automatic face detection finds people in photos that have none. When the classifiers return only lone boxes, boxes that no other box overlaps, the merge step keeps every one of them as a face. The cat sample, for example, gets a "face" on its eye and a head-and-shoulders region cut out around it. A single classifier's unconfirmed guess should never count as a face. A photo with no agreement between boxes should report that no face was found and leave the face list empty, instead of producing a bogus region.

Right now mergeFaceBoxes groups boxes whose overlap covers at least half of the smaller box, either directly or through a chain of such boxes. It then sums each group's edges for averaging. Next it computes anySupported, which is true when some group has two or more boxes. If it is true, single-box groups are dropped. If it is false, every group is kept. That fallback is the cause of the bug. When nothing agrees, each stray detection becomes a face. On the cat sample, one classifier's box on the eye survives, DetectFaces accepts it, and the workspace cuts out a region for it.

I could tighten the fallback instead, for example by keeping lone boxes only above some size, or only from particular classifiers. But the code has no confidence data for a box beyond how many others agree with it. The simplest honest rule is to require agreement from at least two boxes always. So anySupported goes away and the loop skips any group with a count below 2. That check also covers the existing count == 0 case. The profile classifier run on the mirrored picture still counts as an agreeing box, so faces confirmed only that way stay. I'll say so in a comment next to the check. The header comment describing the "every group is kept" fallback has to be reworded to match.

This changes existing expectations, and the merge test must follow. The case with only lone boxes, which used to return both left to right, now returns an empty list. The check that touching boxes are not merged can't use two lone boxes any more, because both would be dropped and the test would prove nothing. I'll give each of the two faces a second overlapping partner and still expect 2. The test name no longer needs "when others agree". The empty-input case stays empty.

For detection I'll add a test that opens the cat sample with the frontalface_alt cascade configured in the ini. It should expect the no-face message, a return of 0 from DetectFaces, and an empty faces() list. The astronaut test should still find her face, since several classifiers agree on it, but I should rerun it to confirm. Separately, a click outside the picture while the face list is being edited should be refused rather than adding a square that would cut out an empty region. That change lives elsewhere: a bounds check in editFacesAt, a test, and an updated enum comment.